When the reply to a password command (TSK or TSF) fails its checksum check, the error text shows the trailing digits, or the expected and received sums. For a short password these give the password back. These messages should hide those values, while correct replies still verify as before.

Right now `TReplyCheck::ErrorText` puts `Digits`, the last five characters of the line, into the not-numeric message. For "TSF;geheim7" that is part of the password itself. The mismatch message prints `Received` and `Computed`, and a checksum over a short password is enough to work the password out. Masking only the password field would not help, because the sums carry it too. So I let `VerifyReply` mark the check as secret when the line starts with one of the password codes. `ErrorText` then replaces both numbers with the same "*****", so the two values cannot be compared either.

The tests should pin the exact texts. A mismatch should read "Checksum Mismatch! Expected: ***** - Got: *****", and a non-numeric checksum should read "Checksum is not numeric: *****". A good TSK reply should still pass and give its payload "TSK;0;". Other replies should keep their current messages. The frame logging elsewhere hides the checksum of these same codes, so the two places should agree.